Exporting a report always opens the save dialog in the Documents folder, even after the engineer has saved exports somewhere else. The dialog should instead start in the usual place for this kind of file, as the other save dialogs probably do, still suggesting the window title as the PDF name.

Today exportReport asks QStandardPaths for the writable Documents location and joins it with windowTitle() plus ".pdf". It passes that full path to ReportFileDialog::getSaveFileName. Because the path is absolute, the hard-coded folder overrides any folder the dialog helper would pick itself. The engineer has to browse back to the project folder on every export. The data-sheet save path is moving toward shared helpers that take a file kind, so the folder choice probably belongs with the dialog code and not with each caller.

I'll pass only the bare file name and leave the folder to ReportFileDialog. That also drops the QStandardPaths include. Before relying on this I still need to check that ReportFileDialog resolves a relative name against a remembered or sensible default folder, including on first use when nothing is stored. Otherwise the dialog could open in the working directory.

A test should pin that a second export opens in the folder chosen for the first one. It should run with QStandardPaths test mode so that stored settings stay isolated.